When a file copy fails, deciding whether the source or the destination was at fault depends on a per-thread "last write error". That value can be stale from an earlier failure, or set when it shouldn't be. So a failed read can be reported as a write error, or the reverse, with the wrong reason. Each copy should report its own failing side and reason.

Today WriteAll and CopyFileRange store errno in a thread_local, and callers read it back through LastWriteError after calling ClearWriteError first. That only works if every path remembers to clear it, and a failure from a previous operation on the same thread leaks into the next message. The bitmap copier's CopyFailed decides between EWriteError and EReadError purely from LastWriteError. So a source that ends early is misreported whenever an older write error lingers. The kernel path also records any copy_file_range error it does not retry or fall back from as a write error. I'd rather have CopyFileRange say which side failed for that call only. It can do that through an optional out-parameter, with the enum declared before it, and errno left as the reason. Then the global and its two functions can go.

The buffered step should mark Source when pread yields nothing and Dest once it writes. A short write with no error becomes ENOSPC, and an early end of input counts as Source. Callers need updating: copyInto and Commit should take errno or ENOSPC directly, and raiseNamingOutput should read the code off the exception. That probably means EWriteError carries an errno, with TFileStream remembering its own write error. Tests should cover a destination failure reporting a write error with the right errno, and a truncated source reporting a read error even after an earlier failed write on the same thread.